The statistics dialog tests cannot build or run on Windows. They point the history store at a temporary data directory only through POSIX environment calls and XDG_DATA_HOME. On Windows the store reads %LOCALAPPDATA%, so the tests would touch the real user profile. They should build on both platforms and stay sandboxed on each.

The fixture's SetUp calls ::setenv to point XDG_DATA_HOME at the QTemporaryDir, and TearDown calls ::unsetenv. Neither function exists on MSVC, and <cstdlib> is pulled in here only for them. Even where they do work, setting only XDG_DATA_HOME does nothing on Windows, because the history location there probably comes from %LOCALAPPDATA%. The fix is to use qputenv, which is portable, and to set both variables. I pass LOCALAPPDATA through QDir::toNativeSeparators so it looks like a real Windows path, and XDG_DATA_HOME keeps the plain Qt path.

With this, TearDown goes away. Qt's qunsetenv would be the portable counterpart, but every test overwrites both variables in SetUp anyway, so leaving them set costs nothing. The statistics UI test needs the same two-variable treatment. The location test hardcodes POSIX paths and ::setenv, so it should be compiled only when _WIN32 is not defined. What the tests must pin down is that the dialog's history lands inside the temporary directory on every platform.